Two problems in how converted scenes are turned to Z up and how skinned meshes are re-parented. Today only the top nodes carry the up-axis turn (and the folded importer root), so everything below them still lives in the asset's original frame. Moving a node, such as a skinned mesh going under its root bone, then breaks: its animation keys are not carried along. Also, a skinned mesh whose skeleton hangs below it, as glTF allows, is left where it is, so the exporters never find its skin. I want the whole scene to be in Z-up frames. I want those skinned meshes to be moved under their root bones, with every node's world placement and animation kept.

Right now ChooseAxisTurn picks axisTurn_, and ConvertHierarchy either folds the importer's root into its children or keeps it. Either way, the turn ends up as a right-multiplied matrix on the top nodes only. In AddChildren a top node's local becomes local * rootFold_ or local * axisTurn_. ConvertAnimation does the same to the keys of top nodes. Vertices, morph deltas, bone offsets and the locals of deeper nodes stay in the asset's frame. That holds together only while the hierarchy never changes. PlaceSkinsUnderRootBones does change it. It recomputes a moved mesh's matrix from WorldTransform, but any position or rotation keys on that mesh stay in the old parent's frame. And when the skeleton hangs below the mesh, it gives up and leaves a note that the exporters will not find the skin.

I want to turn the scene as a whole instead. Object data (vertex positions, morph deltas, bone offset matrices) goes through turn_. Every local transform M becomes Inverse(turn_) * M * turn_. The resulting world transforms are the old ones conjugated, so the geometry lands in the same place as before. The difference is that every node's frame is now Z up, and the top nodes carry no rotation. When the root is folded, turn_ is rootLocal * axisTurn_ with its translation split off into topShift_, which goes onto the top nodes' positions and onto their position keys. I also keep turnInverse_ and a normalized Quat, so the Turned overloads for matrices, vectors and quaternions stay cheap. turnedZUp should come from whether turn_ is the identity, because a folded root can cancel or add a rotation. The old check, which only looked at the chosen axis and sign, misses that.

Conjugation works directly for position and rotation keys, but not for scale keys. Turning between axes only permutes the scale factors. Any other rotation cannot be expressed as a per-axis scale, so I keep the scale unchanged, which is exact only for uniform scale. A helper checks each row of turn_ for a ±1 entry. If a row has none, it returns the scale as it is.

With every local in a consistent frame, moving a node becomes one operation: a Rehang that keeps world placement at time 0. The carry is the old parent's world times the inverse of the new parent's world, at rest. It multiplies the node's matrix and its position key values, turns the tangents as vectors, and right-multiplies the rotation keys by the carry's rotation. If a parent is itself animated, only time 0 is exact. That is a limit I accept and state in the comment. For a mesh that contains its own skeleton, I first rehang each of the mesh's children onto the mesh's parent. Moving the mesh under its root bone then no longer makes a loop, and the note says the children moved up. I copy the children list before the loop, because DetachNode changes it.

Other code has to follow. The rootFold_ member goes away. ConvertAnimation turns every node's keys, not just the top ones. AddMeshObject turns positions, but only when the turn isn't the identity. Morph deltas and bone offsets go through Turned. Anything else that reads raw asset-space data, such as normals or cameras and lights, probably needs a look too.

Tests should cover these cases. A Y-up asset with an animated child deep in the tree should give the same world positions over time as before, with the keys in Z-up frames. A folded root whose rotation cancels the axis turn should report turnedZUp as false. A glTF-style scene with the skeleton below the skinned mesh should end with the mesh under its root bone, its former children under its old parent, and every world transform unchanged at time 0. A skinned mesh with its own animation should keep its world motion after being moved. Scale keys on a Y-up asset should come out with their factors permuted.